Pressing Shift+Return in the Markdown editor shows a line break on screen, but the saved post does not contain it, so what the writer sees differs from what gets published. Shift+Return should produce a real hard line break within the same paragraph that survives saving.

Right now keyPressEvent only intercepts a plain Return (with at most the keypad modifier). It does that through isPlainReturn and insertLineBreakContinuingLists. Shift+Return falls through to QPlainTextEdit's default handling, which inserts a Unicode line separator (U+2028). That renders as a break in the editor but is not a newline in the stored text, so the break disappears from the saved post. The fix is to intercept Shift+Return myself, with a matching predicate that allows only Shift plus the keypad modifier. It should insert Markdown's own hard break, a trailing backslash followed by a newline. I prefer the backslash over two trailing spaces because it is visible and editors don't strip it. I deliberately don't reuse the list-continuation path: a hard break stays in the same paragraph or list item, so no new bullet should appear.

The read-only check has to apply here too. After inserting I call ensureCursorVisible and accept the event. Because each predicate compares the modifiers exactly, Ctrl+Shift+Return and other combinations still go to the base class. Tests should cover these points. Shift+Return inserts backslash-newline and not U+2028. Shift+Enter on the keypad does the same. Nothing changes in read-only mode. Inside a list item, no marker is added.